Reading a picture from a named pipe fails today, for example when another program is writing the picture into a FIFO as it produces it. Picture files are checked for their format by looking at their first bytes and are then read in full. A pipe can only be read once, so the full read never sees those first bytes. I want BMP, PNG and JPEG pictures read from a named pipe to decode exactly as they do from a regular file, with the same error messages as before.

Right now `ReadAndDecode` calls `ReadFilePrefix` to get up to 64 bytes and compares them with the decoder's signature. When they match, it calls `ReadWholeFile`, which opens the path a second time and reads from the start. That works for a regular file. A FIFO, though, hands each byte out once: the first open consumes the leading bytes, and the second read gets only the rest, or nothing. So the decoder sees a truncated stream without its signature. I can't seek back on a pipe, and always reading the whole file up front would drop the point of the prefix check, which avoids slurping big files that aren't pictures. So I'll open the file once and read the first bytes. If they match, I keep reading the rest from the same descriptor into the same buffer.

That takes a new helper beside `ReadWholeFile`. It needs a loop that reads a bounded count and appends, retrying on EINTR and stopping at end of file. `ReadFrom` must stop clearing `out` so it can continue after the prefix already held. `ReadWholeFile` passes a fresh empty vector, so it is unaffected, but any other caller of `ReadFrom` still needs a look. The size limit becomes a named constant so the default argument and the new path agree. `<algorithm>` moves out of the header with the signature comparison.

For edge cases: a read error during the prefix leaves the match false and is reported with the usual "Cannot read" message. An unknown signature returns just the prefix bytes, so the decoder reports its own problem as before. An oversized file keeps the "too large" message.

The test should create a FIFO and keep a non-blocking reader open. It writes a whole BMP, PNG or JPEG (asserted to fit in 65536 bytes), closes the writer, and then checks that reading the pipe succeeds and matches reading the regular file.